In the threaded stage, everything waits on the one thread that draws raw numbers from the generator. On a machine whose cores are busy with other work, that thread falls behind. Today this is handled by lowering the workers' priority on Linux. We want the drawing thread to keep ahead of the workers on an equal share of the cores, on every platform, while producing exactly the same sequence of Gaussian pairs.

DrawGaussPair takes only a std::mt19937_64 today. The polar-method loop sits in its body: draw U and V through GaussUniform, repeat until GaussAccepted, then set S. The threaded runner is moving its drawing thread, and its segment starts, to a generator that draws whole blocks at once. The old priority trick is going away, so the slow drawer has to become cheap instead. The replay lambda also walks a segment's start forward pair by pair, so it needs DrawGaussPair for the new generator too.

I'll move the loop into a template in an anonymous namespace and keep two thin overloads, one per generator type. That keeps the acceptance logic in one place, with no copy for each type. It also avoids exposing a template in the header. The no-argument overload still goes through RandomGenerator() and is unchanged. The header has to declare the new overload and include the new generator's header. A test should pin down that both overloads, started from the same state, return identical pairs over many draws, including rejected ones. It should also check that the generator states agree afterwards, read through Standard().